The IDE has no way to open an image editor window: the image editor form is not registered with the form registry, so nothing can create it by name. Users need it to open and edit images alongside the existing sprite and tilemap editors.

RegisterIdeForms currently registers the sprite editor, tilemap editor, source code form and explorer, but not TFormImageEditorFinal. Any request for FormNames::FormImageEditorFinal therefore probably finds no factory. I add a factory next to the others. It builds the form from context.projectManager() plus a lambda that looks up the explorer through context.find<ExplorerTreeAccess> under FormNames::FormExplorer. I use a lookup lambda rather than a pointer taken at registration time because the explorer may not exist yet, or may be recreated, when the image editor opens. The lambda captures context by reference, which is fine as long as the IdeContext outlives the forms. I still need to check that.

Alongside this, RecordingExplorer moves out of the sprite test into a shared support header so image editor tests can reuse it. The sprite form's Guarded helper now delegates to a shared GuardedSlot, so both editors report slot exceptions the same way. A test should open the image editor through the registry and check that nodes it creates reach the explorer.